The scaling test checks every window at 100%, 150% and 200% for sharp pictures, whole texts and controls that do not cover each other. It does not check the frames drawn round buttons and boxes. At some scales these frames can overlap or butt against each other and look wrong, and nothing catches this. The test should fail whenever two visible frames overlap or touch, unless one frame encloses the other.

Today the test walks each window, collects the placed widgets and checks that none covers another. The frames drawn round buttons and boxes are windows::FrameShape children, and they probably grow outward with scale. At 150% or 200%, two neighbouring frames can end up sharing an edge or overlapping while the controls inside them stay apart. The control-overlap check cannot see that.

I'll add a separate pass inside the per-window loop, after the existing placement check. It takes every FrameShape from findChildren and compares each pair once. A pair is skipped if either frame is hidden, since invisible frames can keep stale geometry. It is also skipped if one rectangle contains the other, because nested group boxes legitimately hold inner frames. Only a plain intersects test would miss frames that sit edge to edge. So I grow one rectangle by a pixel on each side with adjusted(-1, -1, 1, 1) and then test intersects, which treats touching as a failure. Comparing geometry() assumes the frames share a parent. That probably holds but is worth confirming. The failure message names both frames by objectName, so each frame needs a meaningful name. Layouts that fail the check must get more spacing.